Some T.6 coders split runs and write runs of zero width. The next line's pass and vertical codes are then measured from those zero-width changes. We need to show that libtiff reads such a page as its coder meant it. That reading is the standard our decoder is held to, and today no conformance test checks it against libtiff.

The libtiff conformance suite currently decodes sample groups and checks libtiff's strips with our decoder. No case covers a page whose change lists contain pairs of changes at one position. The decoder tests elsewhere now expect us to keep zero-width runs in the reference line. That expectation only holds up if an independent reader agrees, so I want libtiff's tifftopnm to be the referee. The input should be the same hand-built page the decoder and view tests use, coded by the shared test encoder that counts zero-width runs when it places b1.

The test skips when tifftopnm is not installed, matching how the PIL case skips without its tool. It writes the page's T.6 bytes into a TIFF with compression 4 and the line count as height, in a scratch directory. It asserts the command exits with status 0, then compares the PBM it reads back with the image built from the change lists. On a mismatch it reports the first difference, which is more useful than a raw image inequality. It should be a plain TEST, not part of the parameterised sample groups, because the page is synthetic rather than a sample file.